Two things go wrong when a run point's result folder is made. When a folder cannot be created for a reason other than its name being taken (a full disk, a base that may not be written, the process ending), every following counter is tried in turn, up to 999 failures, before an error comes. No other name could help, so the error should come at once, naming the folder and why. Also, when batches run side by side and one is killed, the empty folders it leaves below the others' counters, or above a gap, are never cleaned up, and their counters are lost. The next run should remove every such abandoned folder, whatever its counter, and take those counters again. It must keep any folder that a running run holds or that still contains a file.

Today CreateNumbered passes over any candidate it cannot create, counting failures and remembering the first one. It throws only once MaxFailedCandidates have failed. When it lists the folder, RemoveFolderLeftEmpty looks at one folder only: the one at the counter before the first free one. It clears the temporary files killed writers left there and removes the folder if CNewFolder::RemoveIfLeftEmpty finds it empty and unheld. So with several batches sharing a name, a folder a killed batch left at counter 10 while others reached 12 survives, and so does one above a gap.

For the first problem, I throw on the first failure that is not "exists". The message stays in the form "Can not create a result folder: <path> (<reason>)." and MaxFailedCandidates goes. For the second, I need a cheap test that a folder is whole, and the option snapshot gives one: every run point's folder holds it from its first file on. So a single fstatat per folder, without following links, tells me which folders a killed run left, or which a running run still holds before its snapshot arrives. Scanning each folder's contents would cost more and prove less. For every folder without the snapshot, I remove the writers' leftovers and try RemoveIfLeftEmpty, which already refuses held or non-empty folders. I erase the removed counters from present so they are taken again in order. The folder before the first free counter still gets its temporary files cleared even when it is whole. I move the snapshot name into CResultFolder as SnapshotFileName so that CResultGeneralHandle::OptionFileName cannot drift from it. With counters, this sweep should run only at the first listing of a base and name in the run, which probably needs a FirstListing query on CResultFolderCounters.

The tests should cover counters 10 and 13 (the latter with only a .tmp file) being removed and reused in order after 5, while a held 14 and 15 with a plain file stay. They should also cover a too-long name failing once with ENAMETOOLONG and leaving the base empty.